The test for fat files whose slices are each within bounds but together too large checks only the message text. Nothing pins down the error code or the offset the error points at. The code-signature case also never checks how much of the source is read before the refusal. I want both cases to show that two such slices load, and that a third is refused as too large before its bytes are read. The error should point at the exact field or load command in slice 2. A regression in error location or in read volume would then fail the test.

The test has two blocks today. The first builds three 4 MiB slices with a sizeofcmds of 3 MiB. It wraps the source in a CountingSource, compares the message, and checks that fewer than 7 MiB are read. The second builds three 61 MiB slices, each with a 60 MiB LC_CODE_SIGNATURE, and compares only the message. Both blocks then build two slices and expect success. Neither block checks the error code or the offset. The signature block does not count bytes at all, so reading the whole 60 MiB signature before refusing would go unnoticed.

The blocks share one shape and differ only in inputs and expectations. So I fold them into a table of cases with sliceSize, sizeofcmds, signatureSize, message and offset, and loop over it with SCOPED_TRACE on the message. Every case then gets the same checks: the message, code tooLarge, the offset, counting.bytes below 7u << 20, and success with two slices. Adding a third limit later only needs one more row.

The offsets need care. Slice 2 starts at 4096 plus two strides, and the stride equals the slice size, so two strides are 8 MiB in the first case and 122 MiB in the second. The sizeofcmds refusal should point at that field, 20 bytes into the header. The signature refusal names load command 0, which begins right after the 28-byte 32-bit i386 header. So I expect 4096 + (8u << 20) + 20 and 4096 + (122u << 20) + 28.

The 7 MiB read bound holds for the signature case only if the signature bytes are not fetched before the total is judged. Asserting it there is the point. Elsewhere, the load-command offsets are now recomputed from the slice and its read commands rather than stored in each range. That is probably why I want the offsets pinned: the test will catch a wrong offset that the message check alone would miss.